Same-name sibling counting (for :nth-of-type and similar) slows down quadratically when one parent has many distinct child names. Each new child searches every earlier name in the parent's frame. We need this to stay linear on hostile input, and the amount of lookup work should be measurable so a test can pin it.

Today each open parent has a TypeCountFrame, a small vector of name and count pairs kept inside SiblingCounters::type_counts. Finding a child's same-name index means scanning the top frame with a case-insensitive compare. With 2n distinct names under one parent, the total work is quadratic. Scanning in a row is still the cheapest option for a handful of short names, so I keep it for small frames. Once a frame reaches a threshold, I add a side hash index: open addressing with linear probing, keyed on a folded name hash, with slots storing entry index plus one so that zero means empty. The index grows to stay at most half full. I keep the indexes in a separate vector on SiblingCounters, tagged with their frame position, bottom first. That way small frames carry no extra cost, and the top-frame check is a single comparison against the back of the vector.

I also need a type_probes counter so a test can show that doubling n at most roughly doubles the number of entries examined. Edge cases include mixed-case names, which must hash by their folded form, and index upkeep as frames are pushed and popped, which the closing path probably has to handle. The randomized test should compare results against a plain per-parent model and confirm that the document frame was indexed.